The MCIM analysis classes get their configuration from `AnalysisSettings`, read as static class-wide values. That means only one configuration can exist per process. Two analyses with different precision, significance levels or output options cannot run side by side. Tests cannot set options for one model without affecting every other model. Each MCIM model instance should carry its own settings, supplied when it is built, and should use those settings for every option it consults. The settings header should also move out of the mcim directory into a settings location.

Right now the MCIM variants (GE, D, H, I, I_GE, D_GE) between them read `AnalysisSettings::precision`, `AnalysisSettings::sl_effect`, `scan_2d`, `show_all_peaks`, `superior_prediction` and `individual_genotype` as statics. Some methods already receive a `precision` argument. Even so, `EstimateEffect` in MCIM_GE, and the matching estimate paths in the other variants, pass the static `AnalysisSettings::precision` to `OutputHeritability` and `OutputVarComp` and ignore the parameter they were given. That is inconsistent, and it is the symptom of the global state.

I plan to give each derived constructor a `const AnalysisSettings&` argument and forward it to the `MCIM` base constructor. The base then keeps it as `_settings`. That base-side storage still needs a look, along with the question of whether it is a copy or a reference; a copy is probably safer against dangling. Inside EstimateEffect-style methods I use the `precision` parameter that is already passed in. Where no precision argument exists, as in `PredictSuperior`, `EstimateIndGeno` and `FilterEffectsGE`, I read from `_settings`.

The virtual-inheritance layout matters here. MCIM_H calls `MCIM(pop, slct, settings)` directly and also `MCIM_D()`, so the settings must reach the virtual base through the most-derived constructor. The default constructors stay as they are, which probably means `_settings` has to be default-constructible in the base. Every factory or call site that builds these models will need updating to pass a settings object. Every include path also changes to `settings/analysis_settings.h`.

Tests should build two models with different precision or `sl_effect` values and check that each one's output and filtering follow its own settings. They should also check that estimate output uses the precision passed to `EstimateEffect`.